The test sources are not consistently formatted. Long calls run past the column limit, lambdas passed to QTest::qWaitFor are wrapped in different styles, and includes are out of order. I want the test code brought in line with the project's clang-format style, with no change in behaviour, so that later diffs stay clean.

In Finish, the wait loop calls QTest::qWaitFor with a lambda that wraps Peek around the FindOpenPreviewWnd check. That call is wider than the formatter allows, and its continuation lines are hand-aligned to the open parenthesis. To match the formatter's output, the call should break right after the open parenthesis. The lambda then sits on its own indented line and kWait on the next line. The logic stays exactly as it is: the same lambda, the same kWait timeout, and the same qWarning when a channel is still open.

I should not rewrite this as a named lambda or change the loop, because the aim is whatever the formatter produces. The other test helpers need the same treatment: qWaitFor and Take calls take the lambda-then-argument layout, over-long lines get wrapped, && continuations get re-indented, and includes get sorted alphabetically. One file also gains an include of FrameTarget.h. The tests should behave identically, so rebuilding them and getting the same results is the check.